In the identification panel, the ranking table and the table of the chosen element's lines squeeze into the right-hand column beside the peaks. They cannot show all their columns there, so a horizontal scroll bar appears even when the texts would fit. Both tables should show every column without scrolling, so the results can be read at a glance.

Today MakeTable sizes every section to its contents and also asks the header to stretch the last section. With ResizeToContents on all sections, the last column still takes its content width as a minimum. When the texts are wide, the sections together exceed the viewport, and the table gets a needless horizontal scroll bar. A second problem is in TIdentificationPanel::Build. LinieTable, which has six columns, sits under WynikiTable inside the results column, and that column gets only 3 of the 5 horizontal parts next to the peaks. The columns simply have no room.

I will leave ResizeToContents on all sections and then set the last section, at index titles.size() - 1, to Stretch. The last column then fills whatever width remains and never asks for more. For the layout, I will move the "Linie wybranego pierwiastka:" label and LinieTable out of the results column into the outer vertical layout, below the peaks and ranking row and above OpisLabel. The row gets stretch 3 and the lines table stretch 2, and WynikiTable alone fills the results column. A test should select a ranking row and then wait, with QTRY, until the horizontal scroll bar maximum of both WynikiTable and LinieTable is 0.